The plan output disagrees with what a commit actually does when an agent's master address is bad. If an address is not a plain IPv4 or IPv6 literal, for example one carrying extra text that BIND would read as more configuration, the commit refuses it. The plan, though, still lists that zone as added or as a master change, as if it would go through. The plan should flag these addresses separately and say what the commit will do about them in the configured activation mode. An operator should see the refusal before committing, not after.

Today `MakePlan` walks the zone set built from the controller and records every zone's address in the `after` map. It then reports the zone as added when it is missing from `before`, or as a master change when its address differs. Nothing here judges the address itself. The commit path, though, refuses a bad address before anything reaches BIND, so the plan can promise an addition or a move that never happens. I don't want a second, near-identical validator living in the plan. I'd rather expose the writer's own check as `writer::CheckMasterAddress(zone, ip)` and call it here, so the two can't drift apart. The refusal message also comes straight from that check's error, so the plan shows the operator the same alert the write would give.

The order inside the loop matters. I still `emplace` the zone into `after` before I check it, then `continue` on refusal. That keeps a refused zone that already exists on disk from appearing as removed in the later pass. The refused list gets sorted along with the others so the output stays deterministic. The consequence depends on the mode, so I store `cfg.RuntimeActivation()` on the plan. With runtime activation the zones file is not rewritten while such an address stands, but the other zones' changes still reach BIND. In include mode the whole commit is refused. `String()` prints the section and the matching note only when the list is non-empty.

A test should use one agent whose address smuggles configuration and give it two zones, one already on disk and one new. In both modes, both zones should be listed under refused, in sorted order, followed by the right note. The good agent's new zone should still show as added, with no removals and no master changes.